The call to PassOverBelow buries a nested conditional inside its argument list, and the formatter wraps it into a hard-to-read staircase. The same goes for the ternary in LastRecords::Keep. Rewrite both for readability, with no change in behaviour.

In the reader setup, once a minimum level filter is set, I pass PassOverBelow a chained ternary written inline as its second argument. The policy is kGiven when following, otherwise kTimed when there is more than one input, otherwise kDropped. The formatter aligns the branches under the long argument, so which condition picks which value is hard to see. I plan to compute the policy first into a named const local, passedOver, and then make a plain call. The order of conditions has to stay the same, because follow wins over multiple inputs. LastRecords::Keep has a similar ternary that I want to turn into a default plus an if. Its search for the record's own earlier pieces should still only happen for later pieces.

Nothing else needs to change, since both are pure restructurings. Existing tests that cover level filtering with follow, with several inputs and with a single input should keep passing unchanged. Those three cases are what pin the mapping down.